When a decoder is pointed at a path that names a FIFO, it can hang forever. Opening a FIFO for reading waits for a writer, and reads from it or from a device can stall on another process. Opening a device or folder also gives an unusable reader instead of a clear error. The input file should accept only regular files. Anything else should fail at once with an error, never blocking. The same reader should be usable by the decoder's file path so that its reads get this guarantee too.

Today the InputFile constructor opens the path with O_RDONLY | O_CLOEXEC, runs fstat only to get st_size, and takes whatever kind of file it finds. On a FIFO the open itself blocks until some writer appears. A character device or similar would later block in pread. Nothing rejects these. The decoder's file path probably goes through this class once it hands libmpg123 our descriptor instead of letting it open the path, so the check has to live here.

I plan to open with O_NONBLOCK so a FIFO open returns at once. Then fstat, reject anything that fails S_ISREG with EINVAL, and only then clear O_NONBLOCK with fcntl so ordinary reads behave as before. Using stat on the path first would leave a race, because the path could be swapped for a FIFO between the stat and the open. Checking the opened descriptor avoids that. Every failure after the open closes fd_ and throws one system_error, and the header comment should say the constructor throws for non-regular files without waiting.

The pread loop in readAt should move into a shared readFully template that the decoder's own reads can reuse. EINTR retries stay inside the callback around pread, so readFully sees only a count, 0, or a negative result. Tests should check that a FIFO path throws promptly, that a directory is refused, and that readAt still returns a short count only at end of file.